In the save/load dialog, after F3 the saves list has the keyboard focus. A new name typed there is lost, and Enter then loads the chosen save over a game in play without asking. Letters, digits and Backspace typed in the list should go to the name box. Enter in the list should ask "Confirm Reload" before giving up a running game.

Right now the list's KeyDown turns Enter into cmdLoad_Click, which loads at once. The list has no KeyPress handler, so a player who opens the dialog with F3 and starts typing a name types into nothing. I'll split the loading out of cmdLoad_Click into a Load_Chosen(bool ask). Enter in the list passes true, so a game in play gets the same "Confirm Reload" question F2 asks. A double click and the Load button keep loading at once. The tests expect that Enter after the game is over also loads without asking, so that condition needs checking when I write Load_Chosen.

For typing, I'll add lsbGameSaves_KeyPress. When a game is running and the key is a name character, it moves the focus to the box. It then runs the box's own KeyPress and EditChar, as if the box had been clicked. A name character is a letter (including the accented Windows-1252 letters but not × or ÷), a digit, or Backspace. Space, punctuation and arrow keys stay with the list. The tests should pin each of those cases, typing on and pressing Enter to make a new save, and Yes and No on the reload question.